The form-field model still uses the old German, T-prefixed naming for its classes and common members: field kinds such as the single-line text, calendar, drop-down and checkbox-list fields, and members like the caption and the "mandatory" flag. Anyone who does not read German has to guess what these mean. The goal is clear English names for the field classes and their shared and per-kind members, used the same way across the code and tests. Behaviour must not change: generated pages, scripts and styles, and the saved project format, must stay exactly as they are.

The model is getting English names, so the pipeline tests have to follow. Right now the fixture helper `Add<T>` builds a field, sets its name, and then writes `beschriftung` to "Label " plus the name and `pflicht` to the `required` argument. The tests create fields through it as `TEinzField`, `TCalField`, `TCheckBoxList` and `TDropDownField`. One test also builds a `TCheckBoxFieldSimple` by hand and pushes it into a list's `ItemList`. Once the model's classes and members are renamed, none of these spellings will compile.

I am not going to add type aliases or keep the old member names as deprecated synonyms. That would let the tests compile unchanged, but the code would then carry two vocabularies for the same thing, and the point of the rename is to have one. So the helper will assign `label` and `required`, and each test will name the new classes: the single-line, calendar, checkbox-list, list-item and drop-down types. The value written into the label stays the literal "Label " plus the name, and the `required` parameter keeps its meaning, so `GenCode(required, ctx, true)` in the field-block test receives the same field it did before.

One name needs care. The old simple checkbox type is used as an entry in a checkbox list's `ItemList`, and the new name describes that role as a list item. The designer tests still add one directly to a document as a standalone field, so the rename changes what the type is called, not where it may be used. The comment in the recipients test, that a box inside a list does not count as a field named like a recipient, still holds. That test relies on the item sitting inside the list and not in `doc.fields`.

I am leaving the document-level settings in this file alone: `chkResetButton`, `chkPrintButton`, `chkCaptcha`, `cboStandardFeld`, `edtEMail`, `cboSchriftFormEinheit` and the rest. They belong to the document, not to the field classes, and renaming them is a separate task. The saved format must not move either. In the serializer, the XML keys stay "beschriftung", "pflicht", "vorgabewert", "groesse" and so on, and only the C++ members they bind to are renamed. Existing projects should therefore load unchanged, and written files should keep the same element names.

The other pieces have to move together with this one. These include the field headers, the serializer's `FieldProperties` and `TextProperties`, the reader and writer `Typ` and `Boxes` helpers, the rich-document fixture that sets per-kind members like `defaultValue`, `maxLength`, `clearDefault` and `showCharCount`, and the designer UI tests built on `AddField<...>`. Anything else that still spells the old names, probably the exporter and dialog code, needs a search before I build, so that nothing is left on the old vocabulary.

For testing, the useful check is that no expectation string changes. The hidden-input recipient outputs, the `<!-- FIELDS -->` and `<!-- JSCRIPT -->` frames, the stylesheet with the calendar design, and the calendar date-format expressions should all match byte for byte. Since this is a pure rename, any difference in output would point to a wrong mapping, for example a member bound to the wrong XML key. The save and load round trip over the rich document should confirm that the on-disk element names are unchanged.